After the hero collapses and gets up again, some body parts stay squashed or turned for good, with the head left rotated 90 degrees backwards. The pose can never pull them back into place. Posed puppets should recover cleanly after any number of falls, whichever way they face.

Today `Puppet::mirror` flips the facing flag and swaps corners 0↔3 and 1↔2 of the frame, and `PuppetPart::mirror` does the same swap on each part. That is the only thing that changes a square's winding. When the hero gets up, parts lying far from their posed places get pulled so hard that a frame can be pressed flat and come through the other side, mirrored or with two neighbouring corners twisted. The pose constraints are distances from the puppet frame's corners, so they hold a turned square squashed rather than flipping it back. The square then stays squashed. `solve` cannot fix this. The corners have to be renumbered so they go round with the facing.

My plan is to give `FrameSquare` a `rewind(winding, margin)` that picks the numbering matching the winding, plus a `mirror()` so the corner swap lives in one place. A posed puppet's `step` calls it on the frame and every part before `solve`. I use a margin of half a square's area so a square that is briefly flat doesn't flicker between numberings. Limp puppets are left alone, since nothing pulls them back anyway. Once the swaps move out, `<utility>` is no longer needed here. Tests should check three things. Mirrored and twisted parts recover positive area. A flat square reports no rewind, and an unposed mirrored part stays mirrored. After ten falls the hero's parts are back within a small tolerance of their pose.